The upgrade window creates and starts the upgrade worker itself and keeps a raw pointer to it. Since the worker frees itself when its run ends, pressing OK after that writes the consent into freed memory. The window should simply report the user's consent, consent arriving late should do no harm, and the window should not depend on the worker.

Today TMainForm::StartUpgrade builds a TUpgradeThread around a TWindowView of itself, starts it and keeps it in FUpgradeThread. OkButtonClick then sets FUpgradeThread->FConfirmed. The thread frees itself when its run ends, so that pointer can dangle by the time the user clicks. The form also has to include UpgradeWorker.h and WindowView.h only to do this wiring. I am moving the wiring into the data module's start-up code. The form takes a callback, TStartUpgrade, and stores it in FOnStart. StartUpgrade calls that callback with the form, and OkButtonClick calls the form's OnConsent if it is set.

On the worker side, the consent flag becomes a shared_ptr to an atomic<bool>. The entry code and the thread share it, so a late click still writes to live memory. WaitForConfirm and Execute dereference the flag, and the thread's constructor gains the extra parameter. Application.CreateForm must pass the callback through; that still needs a look. A test should check that pressing OK after the worker has ended does nothing harmful, and that OK before the end releases WaitForConfirm.